When the game folder's palette file is empty or too short, the program currently opens without telling the user anything. It should still open, but should warn that the palette holds fewer than the 256 colours it needs, so that a missing or broken palette is noticed.

The runProgram test currently writes a full 768-byte palette, which is 256 colours of three bytes each, and renames CELS3 to lower case to check that names are matched without regard to case. It then expects the program to open with the right title. That covers only the happy path. An empty palette.pal probably gets accepted quietly today, so every colour ends up as whatever default the loader fills in, and the user sees a wrong picture with no explanation. I want loading to carry on but to raise a prompt that says how many colours the file actually holds.

I'll change the palette-loading code so that a short file adds a message to the prompts object and does not stop loading. Turning it into a hard failure would be too strict, because the program can still work. In the test I'll write an empty palette and check that prompts.messages now has four entries, with the fourth containing "holds 0 of the 256 colours". The count matters because it pins the exact number of messages. I should check that the earlier three messages still come before this one.